Whenever the dummy image list file (MIREL.DAT) can't be read, Mirel treats it as empty. A virus scanner holding it for a moment or another program keeping it open is enough. The options dialog then shows an empty list, and pressing OK overwrites the user's list with nothing. A rewrite also drops every line whose picture can't be found right now, including pictures on an unplugged USB stick or an offline server.

The list should survive both cases. Mirel should wait out a brief lock, tell the user when the file still can't be read, and never overwrite a list it couldn't read. Lines on a drive that isn't answering should be kept until that drive is back.

Today the header has two readers. LoadDummyList returns the working copy: the lines naming an existing file, or the two-empty-strings form. ReadUsableEntries returns just the usable lines for the list editor. Neither can say why it returned nothing. A missing file, an empty file and a file another process holds open all look the same. RewriteDummyList then writes only the editor's entries. So the options dialog's OK turns an unreadable file into an empty one, and any line whose file does not exist at that moment is gone after the next save.

First I need a read status with three outcomes: ok, missing, and unreadable (present but not openable even after waiting). I'll make LoadDummyList take an optional status pointer and a wait in milliseconds, defaulting to kShortLockMilliseconds from platform/files.h, so existing callers compile unchanged. Start-up can then wait briefly. The retry in ShowDummyScreen passes 0 so the cover appears at once, whether or not the list loads. When the read fails, the application keeps its previous list and sets a gDummyListUnread flag instead of installing an empty one. That way start-up can warn with the path, and the next cover can try again.

For the editor, ReadUsableEntries is not enough. I'll replace it with ReadDummyListFile, which returns the status, the usable entries, and the offline lines. Offline lines are those on a drive or share that does not answer, stored as the raw bytes from the file. It matters that the file is split by whether the volume answers, not just whether the file exists. A picture deleted from a drive that is present should still be dropped on the next rewrite, as before. Only a line whose volume is unreachable gets kept. RewriteDummyList takes those lines as an extra defaulted parameter and writes them after the editor's entries, skipping any that an entry repeats. Passing them as stored bytes avoids converting them back through the code page. WorkingDummyList builds a working copy from usable entries, so the options dialog can fill in gDummyList when it reads a file that start-up could not.

I considered having the options dialog refuse to open, or refuse OK, when the list is unreadable. That is too heavy. The other settings have nothing to do with the file. Instead, the dialog disables the list box and its buttons, skips the rewrite at OK, and ignores drops, since a disabled list box still accepts them. A warning text for each case lives in this header, so start-up and the dialog say the same thing, each followed by the path on its own line.

AppendRefusal covers appending. It reports, before anything is written, whether an entry would be refused as unrepresentable, full or too large. Probably the preview's save path wants to know this before it writes the capture; that caller still needs a look.

Tests should pin down four things. A missing path reports missing. A file held with no sharing reports unreadable from both readers, and LoadDummyList yields the empty form. A lock released after a short sleep is waited out and read normally. A file containing a live entry, a deleted picture and a line on an unanswering drive letter rewrites to the editor's order plus the offline line, with the deleted picture gone.